The simulated pointer-conversion protocol is not reported in the firmware's shared record of protocol calls. Calls to RegisterPointer and UnregisterPointer, and the status each returns, should show up there like calls to the other simulated protocols, so tests can check what a driver asked for and what it got back.

Today RegisterPointer and UnregisterPointer check for a null Address and return EFI_INVALID_PARAMETER. Otherwise they append to the service's own Calls_ list and update Registered_, returning EFI_SUCCESS, EFI_ALREADY_STARTED or EFI_NOT_FOUND. None of this reaches Firmware::NoteProtocolCall, which the hash, HII, lock box and SPI flash services are being wired into. I will wrap each body in an immediately invoked lambda, capture its status as Answer, report it under PointerConversionProtocol::Guid with the method name, and return Answer. The early returns stay untouched and every path is still reported, which a single call at each return would not do as cleanly.

These calls have no GUID argument, offset or size worth reporting, so only the status goes to NoteProtocolCall. The null-address rejection has to be reported too, even though it never reaches Calls_. Tests should pin down that a successful register, a duplicate registration (EFI_ALREADY_STARTED), unregistering a pointer that is not registered (EFI_NOT_FOUND) and a null address each produce one record with the right name and status. They should also check that Calls_ behaves as before.